Date and time text conversion uses one process-wide settings object. With two databases open at once, each with its own date order and separators, one database's settings decide how the other's dates parse and print. Each database's date and time fields should read and write text using that database's own settings. Fields not attached to any table should use the defaults.

Today this file keeps a static gSettings built by DefaultSettings() from platform::DefaultDateSettings(), with century bases 1900 and 2000 and bound 20. CurrentDateSettings() hands it out by reference and ResetDateSettings() restores it. Every BF_DATE, BF_TIME and BF_DateTime text call reads that single global, so a database has to make its settings current before converting. That approach breaks down once two databases are live together. I'm removing the global and its accessors from this file. The settings will live on FBL_DataBase, with a getter and a setter and the defaults as the initial value. Field text will reach them through the field's table.

The date settings struct moves to its own header and gets a Defaults() factory, so this file no longer includes platform/date_settings.h. Callers of CurrentDateSettings(), including test helpers, have to switch to Defaults() or to the database's settings. A field with no table returns a static default instead of dereferencing null. The test should open two databases with different date orders and check that each one's date fields format and parse with its own settings. It should also check that a detached field uses the defaults.